Two table tests repeat the same step over and over: they move the mouse to a position, then check some state as a separate statement. The tests are BiddingAnswersOnlyWhatIsHovered and ACardClickNeedsACardUnderTheMouse. Because the move and the check are split, it is hard to see which position gives which expected value. A future edit could change one half of a pair and not the other. I want each probe to read as a single expectation: "hovering here yields this." The behaviour under test must stay the same.

In BiddingAnswersOnlyWhatIsHovered, each hover check is two statements. First comes e.fond_MouseMove(0, 0, x, y). Then comes EXPECT_EQ on e.survol1 or e.survol2. The same shape appears for both bidding rounds. In ACardClickNeedsACardUnderTheMouse, each check moves the mouse to some x on row 430 and then compares banc.pf->curseur_actuel() with a Curseur value. The pairs only make sense together, yet nothing in the code ties them. Someone reading the test has to match each coordinate with the assertion on the next line.

I want a small local lambda in each test that does the move and returns the value to check. Then every probe becomes one EXPECT_EQ. For the bidding test, the lambda takes x, y, and a const reference to the field to read, because the first round reads survol1 and the second reads survol2. Passing the field by reference means the lambda reads it after the move, not before. I use the comma operator so the lambda is a single return statement: the move runs first, then the referenced int is returned by value. The field has to be taken by reference. Taking it by value would copy it at call time, and since function arguments are evaluated before the body runs, the copy would hold the old value.

For the card test, y is always 430 in the probes I am folding. So the lambda takes only x and returns the cursor after moving. It captures by reference, so the later writes to e.b.table (the new hand, couleurdemandee, atout, maitre) are seen by later calls.

I could write a shared helper function at file scope, or a fixture method. But the two tests read different things: a survol field in one, the platform cursor in the other. The bidding test also needs two coordinates while the card test needs one. A fixture helper would have to be generic or duplicated, so local lambdas stay closest to what each test actually asks.

Some calls stay as they are. The move to (150, 250) right before the mouse-down is setup for the click, not a probe, so I leave it as a bare call. The same goes for every fond_MouseDown and the memes_pixels checks on the icon rectangles. Those pixel checks depend on the fond left by the hover at (300, 260). That hover now happens inside the EXPECT_EQ just before them, so the order is preserved. The snapshot rien is still taken before that hover, as it was.

No other code needs changing. The tests must still assert the same things: survol1 is 1 at (200, 239) and 0 at (380, 239). survol2 is 3 at (300, 260), 0 just left of IconeX, and 4 at (360, 270). The cursor is Carte at 150 and Attente at 90, and then, once Pique is led, Carte at 110 and Attente at 150. Checking that each test still passes with the same expectations is the whole verification.